When two views are open on the same document and one of them deletes an embedded object, the other view keeps that object as its selection. Its copy and clear commands then act on an object the document no longer has, which risks stale or invalid access. The other view should drop the selection when its object leaves the document, and those commands should become disabled.

Each view holds its own selection, and SelectedItem, IsSelected and the enablement of ID_EDIT_COPY and ID_EDIT_CLEAR are all driven from it. When another view runs ID_EDIT_CLEAR, the document removes and releases the item, but nothing probably tells the first view, so its pointer dangles. A cleaner route than checking, at every use, that the item is still in the document is to clear the selection when the item is removed. That could be a document notification such as an update hint sent to all views, or a view checking its selection against the document's item list. I need to look at how removal is routed through the document to pick the place. This also has to work when the view that erases the object is the one with the selection.

The new test opens a second view on the same document and selects the same picture in both. The second view clears it. The first view must then report no selected item, IsSelected must be false, and copy must be disabled. Copy and clear sent anyway must do nothing harmful. The test also extends the tracker test: after Close, a primary-verb in-place activation must still show a hatched-inside tracker.